The error-window test still talks to SDL directly. It initialises video, builds raw SDL key events, pushes them onto SDL's queue, and then peeks SDL's queue to check that every key was consumed. The rest of the platform layer now has its own input events with VB-style key codes. The test should express the same presses (Enter, Esc, Space on release, and a held Enter that does not count) in those platform terms. That ties the test to the input path the window really reads, rather than to the SDL host underneath.

The test currently includes SDL.h and calls platform::InitVideo. It fakes SDL_KEYDOWN and SDL_KEYUP events with SDLK_RETURN, SDLK_ESCAPE and SDLK_SPACE and a repeat flag, then pushes them with SDL_PushEvent. After each ShowErrorWindow call it asserts that SDL_PeepEvents finds no key events left. The assertion that matters is that ShowErrorWindow returns true and reads every queued key. That means it stays up through a repeated Enter and closes on the following Esc.

Input now arrives as platform::InputEvent. It has a Kind such as KeyDown or KeyUp, an Integer key code in VB terms (vbKeyReturn, vbKeyEscape, vbKeySpace) and a repeat flag. SDL events are translated into these by the platform's own code, so a test that injects raw SDL events only checks that translation by accident. I'll build the events with designated initialisers, enqueue them through the platform input queue, and check for leftovers by asking NextInput with a zero wait. I expect it to return false.

I considered keeping the SDL injection and only swapping the leftover check. But that leaves the test tied to one host, which is exactly what the platform input layer is meant to hide. The replay harness is moving the same way: it routes recorded moves and keys through DispatchInput instead of calling form handlers directly. The InitVideo call also looks unnecessary once nothing touches SDL's queue in the test itself, though ShowErrorWindow probably still opens video on its own. I'll drop the explicit call and watch that the test still runs headless.

The cases keep their meaning. Enter and Esc dismiss on key-down. Space dismisses only on key-up, so it needs both events. A repeated Enter, standing for a key held from the game, must not dismiss, and the following Esc then must. The test should pin down that each sequence leaves the queue empty. That proves the window stayed up until its last event rather than closing early on the repeat.